Counting the characters of a UTF-8 text, as opposed to its bytes, is written out separately in several places: the markup code, the command-line help layout, and the count of a JSON string's chunks. I want one shared definition so all of these agree.

Today the markup code has its own `utf8_length`. The command-line help has a `characters` helper built on `continuation_byte`. `chunk_count` inlines a `count_if` over the string. All three count each byte whose top two bits are not 10, so they agree now, but only by being kept in step by hand. The natural home for a single version is the UTF-8 header that already declares `check_utf8`. I am moving the markup file's `utf8_length` there, keeping its unsigned-char cast, adding `<cstddef>` for `std::size_t`, and widening the header comment. I prefer this to promoting the CLI's `characters`, because its name is too vague to live in util.

All three callers switch to `util::utf8_length`. The markup and CLI files gain the include. `chunk_count`'s file still needs a look to confirm it includes the header. `continuation_byte` stays in the CLI because `first_characters` probably still uses it. The function does not validate its input, so a stray continuation byte simply goes uncounted. Tests should pin down that empty text gives zero, that ASCII gives its byte count, and that two-, three- and four-byte sequences each count as one character.